The load-and-save tests of the editor only pass on POSIX systems. They expect the exact text "No such file or directory" after "Cannot open" or "Cannot save", which is not what Windows reports. A missing folder on a save path is reported in different words there than a missing file is. The tilde test also sets and restores HOME with setenv and unsetenv, and the Windows C library does not provide those. We want the test suite to build and pass on Windows as well as on POSIX. Each message should still be checked in full, in whatever words the system gives.

Today the test FileProblemsAreReportedAndChangeNothing writes "No such file or directory" literally in two places. One is for loading a missing file. The other is for saving into a folder that does not exist. On Windows the system words for those two cases differ from each other and from the POSIX ones. I don't want to weaken the check to a prefix match. Instead the expected words should come from a small support header that knows the platform's wording, with separate names for a missing file and a missing folder. The "Is a directory" cases stay literal for now. I should probably check whether those also need platform words once this runs on Windows.

TildeSlashStandsForTheHomeFolder saves HOME by hand, calls ::setenv, and then restores it with setenv or unsetenv. Windows has no setenv, and Windows probably looks up the home folder through a different variable anyway. Another test file already has a ScopedVariable class for exactly this job, so I'll move that class into the shared support header and use it here. The header should also name which variable holds the home folder. There is one subtlety. The old code restored HOME before building the expected message and comparing, so the variable is back to normal before the assertions run. To keep that order I'll hold the scoped variable in a std::optional and call reset() at the same point, rather than letting it live until the end of the test.

The other test files switch to the shared header as well: the CLI tests, the code-page tests and the save tests, which also guard their FIFO, device and inode checks. The code-page tests keep the C library's literal text for mapping tables, because that error really comes from the C runtime. What this file must pin down is the full message, with only the system's words varying by platform. It must also still check that the home variable is honoured for "~/", and still put its old value back.